A process that only reads the registry, and is told at open that a journal was set aside, should not write the registry file when it exits. Today its exit may write the file as if it had made changes. It should just repeat the notice it was given, because it changed nothing.

When openJournalAgain finds a journal set aside, it records the note in asideNote and calls foldAtExitLater so the note is said again at exit. That same call sets foldsAtExit and registers foldAtExit, which always runs foldPending. So a pure reader gets the same exit handling as a writer and probably writes the tree's records into the file. The cause is that one registration does two jobs: saying the note again, and writing the journal into the file at exit.

I will split these. The exit handler is registered once, for repeating the note. foldsAtExit is set only when writeThrough registers, meaning the process wrote, and only for the registered store. foldPending then runs at exit only if foldsAtExit is set. The reader path passes false. The test should end the reader while the holders are still alive. It should check the exit code is 0, that stderr repeats the notice, and that the file's bytes are unchanged.